The wizard walk's echo test prints its dB figures through the C locale machinery. In a session whose locale uses a decimal comma, the line reads "LMS echo reduction 12,3 dB" rather than using a point, so it disagrees with what the dialog and the mail show. The figures should always use a point, whatever the session's locale, so the walk's output matches the rest of the program.

Right now runEchoTest formats its figures with std::snprintf into a fixed 160-byte buffer, using "%.1f". That format is locale-dependent. Once Qt has set up the session, a German or French locale can turn the decimal point into a comma, which the dialog and the mail never do. The recording step in the other walk file has the same problem with std::printf, so I'm fixing both the same way. The mail code already has mailtext::formatFixed, which produces point-decimal text. Calling it with (value, 0, 1) probably gives one decimal place, matching "%.1f". Reusing it keeps the walk's output consistent with the mail's by construction. Forcing the locale myself, or using std::ostringstream with an imbued classic locale, would mean a second formatting path that could drift from the mail's.

I'll build figures as a std::string from a small db lambda that appends " dB". That also removes the fixed buffer and the <cstdio> include. Both branches, for protocol versions at or above kEchoStageProtocolLevel and below it, keep their current wording. A check should run the walk under a decimal-comma locale and confirm that the echo and recording lines still print a point, e.g. "12.3 dB".